When another PC holds the shared results file too long, an attempt's result is either waited on indefinitely or lost. Results should be kept on this PC until they can be written. On the next start, the program should write whatever an earlier run left behind into the right results files, so no attempt is lost.

In Program::configure I build the Session from the clock, random source and cues, then set its config and launch before starting the ScreenCycle. Nothing there tells the session where results that cannot be written should go. So even once Session can keep records in a pending folder, the program would never turn that on. Records from an earlier run would also sit on disk until some later append happened to touch the same file.

I set m_session->pendingFolder from m_options.pendingFolder when it is given, so tests can point at a temporary folder, and otherwise from userPendingFolder(), which the tool also uses to find the same folder. I then call deliverPending() right away, before any screen exists. Doing it here in configure catches leftovers at startup, where a per-append approach would wait for the first new attempt. Files another PC still holds stay pending for a later append. The filelock header probably has to be included to pull in userPendingFolder. A test should check that pending records for this data tree get written at configure, and that the option overrides the user folder.